The main window lacks several everyday commands. There is no way to search the query pane or the transcript, and no way to save a console's transcript to a file. Reconnect has no key, although the console tells the user to press one when the connection drops. Right-clicking in a pane gives no copy, paste or select all. The context menu's "Разорвать соединение" closes a console at once, with nothing to catch a stray click. Closing a console or the whole window while a query is still running also asks nothing. All of this should work, from both the menus and the keyboard.

Today the form builds its actions through MakeAction, puts them in three menus, and sets up a single PopupActionBar for the tab control. Because nothing inside a console asks for a context menu of its own, a right-click in either pane falls through to the tab control and opens that menu. The menu holds acDisconnect directly, so one click in the wrong place drops a connection. acReconnect has no shortcut. acDisconnectExecute closes the active console's connection and tab without any check. No closeEvent exists, so the window closes even while a statement runs.

I am adding acFind (Ctrl+F), acFindNext (F3) and acSaveTranscript (Ctrl+S) as ordinary window actions. These keys must not collide with the panes' key map. Ctrl+S is the delicate one, because it is also the second key of the Ctrl+Q chord. It can stay a window shortcut only because the view claims that key while the chord is waiting. A test has to load the default key map and check that no window shortcut takes a single key or a chord's first key. The only second key it may take is one the pane claims, and that is Ctrl+S. For reconnect I take the key from TEditorFrame::ReconnectShortcut(), so the shortcut and the console's message cannot drift apart. The test expects Ctrl+F5.

The pane menus need editing commands: undo, cut, copy, paste and select all. I could register them as window actions, but then Ctrl+C and the rest would become window shortcuts and take keys away from the panes. Instead MakePaneAction creates them with Qt::WidgetShortcut and never adds them to the window. The menu shows their keys, and the pane still handles the keys itself. When triggered, an action sends its TCommand to the editor of FMenuView. FMenuView is a QPointer because the pane can go away while the menu is open. PreparePaneMenu sets the enabled states each time the menu opens. Undo follows CanUndo, cut and copy follow Selected, paste needs a writable pane and text on the clipboard, and select all needs at least one line. The transcript is read-only, so it gets no undo or cut and shows paste disabled. Every pane menu ends with PopupActionBar's items. Each view connects its ContextMenuRequested signal to PopupPaneMenu when the console is created in acConnectExecute.

For closing, acDisconnectAsk goes into the context menu in place of acDisconnect. ConfirmClose asks whenever a statement is running, and otherwise asks only when asking is requested. The actual teardown moves into CloseActiveConsole, which both disconnect actions share. closeEvent checks every tab's frame for RunningStatement and ignores the event if the user declines.

Saving the transcript uses a save dialog that defaults to .txt. After the modal dialog returns I check FActiveFrame again before calling SaveTranscript. That is defensive, since the dialog is modal and the active console should not change. UpdateActionStates must also enable or disable the four new window actions together with the other actions that need a console. On the frame side I will probably need Find, FindNext, SaveTranscript, RunningStatement and the reconnect key. I still need to check what the frame and view already provide.

Tests should pin the captions, categories, shortcuts and menu outline for the new actions, including "Сохранить протокол…" under Соединения and the two find items at the end of Действия. They should also cover that the reconnect key pressed in the query pane reconnects to the same database, and that the pane menus differ between the query pane and the transcript.